The benchmark summary prints only wall-clock times for "Estrai elenco" and the bare query, plus their ratio against a 2.00 budget. When other work runs on the machine, that ratio swings from run to run, so the result is hard to trust. The summary should also report this process's CPU time for both, giving a steadier comparison at least on SQLite.

Today CollectingReporter overrides ReportRuns and, for every run with iterations above zero and no error, stores run.GetAdjustedRealTime() in nsPerIteration, keyed by the function name. main then looks up the "/BareQuery" and "/EstraiElenco" entries for each target. If both are positive it prints the window time (budget 300 ms), the bare time, and window / bare against the 2.00 budget. Every figure is wall-clock, so load from other processes goes straight into the numbers. I keep those as they are, because the budgets are stated in them. Alongside, I record run.GetAdjustedCPUTime() in a second map under the same keys and print both CPU values next to the ratio.

I add this rather than switch the ratio over to CPU time, because the CPU figures cover only this process. On SQLite the engine runs in this process, so its CPU time compares steadily. On PostgreSQL the server's work never shows up in our CPU time, and a CPU-only ratio there would look better than it is. A comment in main should say this so nobody misreads the PostgreSQL numbers. The CPU values are printed only inside the same positivity check on the wall times. A missing key reads as 0 from operator[]. Checking the output means confirming both CPU values print in the same order as the wall times: window first, then bare.